When a mate is found, the reported mate length comes from the root's first proof. Meanwhile the transposition table can hold shorter proofs, so the printed line may be shorter than the reported count. The solver and defence answers should report a move count that matches the line they show, so users see a consistent result.

In Solve, once the proof comes back as kFound, AppendFoundLine builds answer.line by reading entries from the table, but answer.moves is set to root.moves. That value is the length of the root's first proof. By the time the line is read, the table may hold shorter proofs, so the line can show a quicker mate than the number we return. Rerunning the search to fix root.moves would be costly. The line is what the user sees, so I derive the count from it. The line alternates attacker and defender moves and ends on the attacker's mating move, so moves is (line.size() + 1) / 2.

In Defend the line starts with a defender move, and the line as built is probably counted the same way. It has an even length there, so moves is line.size() / 2. For root.moves == 0 no line is appended. Probably the line is empty then, which gives 0, but I should check that. answer.fewest still depends on root.moves, so I should check whether that flag and the kFewest handling also need the line-based count.

A test should set up a position where a transposition yields a shorter mate than the root's first proof. It should assert that moves equals the number of attacker moves in the line, for both Solve and Defend.